find's -printf, awk's string lexer, awk's -F/-v values and tr each decode backslash escapes with their own hand-written code, and their behaviour has drifted apart. Make them share one decoder while each keeps its own handling of unrecognized escapes: warn, keep the backslash, or drop it.

The shared `decode_escape` has one fixed behaviour for an unknown escape. It always writes the backslash and the character, then returns `EscapeEnd::Go`, so callers cannot tell that anything was unrecognized. That does not fit the commands I want to move onto it. find's printf must warn about an unknown escape and still print it with its backslash. awk keeps the backslash. tr wants the bare character. So the dialect's `unknown` setting will decide whether the backslash is written (only when it is `AsWritten`). Every unknown escape will return `EscapeEnd::Unknown`, so the printf caller can build its warning from `format[i + 1]` instead of re-checking the letter itself. `letter_value` already falls through to the character itself, and that covers `\/` as awk needs it. I'll note '/' in that comment.

tr's `read_char` takes `decoded[0]`, so every tr escape must write at least one byte. The tr dialect must never stop on `\c`, and an unknown escape must write only the bare character. Tests should check these cases. find -printf with `\q` prints `\q` and emits the warning. tr maps `\q` to `q`. awk's `"\q"` keeps the backslash. `\c` still ends printf output. awk -F probably gains octal and `\a`-style escapes it lacked before, which is worth checking too.